The helper that corrupts a subnode block in a PST test file leaves a local unused, and some compiler configurations probably flag it. With warnings treated as errors, that can stop the tests from building. The tests should build cleanly with no change in what the helper does.

In BreakSubnodeBlock, the lambda BlockOf returns a pair: a block's file offset and a size read from two bytes. The helper unpacks that pair with a structured binding into subnodes and subnodesSize. Only subnodes is used after that. It feeds the entry count read at subnodes + 2 and the entry walk at subnodes + 8 + i * 24. subnodesSize is never read, which is probably why an unused-variable warning fires on that line.

I take only the offset, with .first on the returned pair, so no unused name exists. I could tag the binding [[maybe_unused]], but that keeps a value nobody needs, and a plain member access makes the intent clearer. The offset passed in and the later reads stay exactly the same, so behaviour does not change. No new test is needed. The existing tests that call BreakSubnodeBlock should build without the warning and still pass.